The image item used in the eKYC screens can only draw a picture with square corners. Designs need photos and camera previews shown inside rounded cards, and today the square corners poke out past the card. QML should be able to set a corner radius on the item and get smooth, non-jagged rounded corners.

Right now EKycImageView::paint returns early on a null image. Otherwise it either stretches the image over boundingRect(), or, when fit is set, scales it down with KeepAspectRatio (never up) and centres it with smooth transform. Nothing can round the corners. I'll add a radius property whose setter calls update() and signals through the same imageChanged notifier that fit already uses. Then I'll compute the target rect once for both modes. A radius of zero or less should keep the plain drawImage path.

Clipping the painter to a rounded path would be the obvious route, but a clip gives jagged corners. So instead I'll fill the rounded rect of the item box, intersected with the target rect, using an image brush. The brush transform is translated and scaled to the target so the picture lands in the same place, and the path is drawn anti-aliased with no pen. That intersection means that in fit mode, a picture smaller than the item only gets rounded where it reaches the item's corners. The brush scaling divides by the image width and height, so I'll also return early when either is zero or less. Tests should pin down that radius 0 output is unchanged and that corner pixels outside the rounded shape stay transparent.